The French error and warning messages use ordinary spaces inside guillemets (« … ») and before colons. French typography calls for a non-breaking space in these places. With ordinary spaces, a line break can strand a lone « or : at the start or end of a line in dialogs, PDFs and the terminal. The same problem shows in the money and banknote checks, the frame-overflow warnings, sheet parsing, charts and the point-joining exercises. Every user-facing message should put a non-breaking space (U+00A0) inside guillemets and before colons, and the tests should expect exactly that text.

Today the messages built for money sums are plain strings with ordinary spaces. Examples are "« douze » n'est pas un nombre entier…" and "17 € ne se forme pas avec les billets : 15 € ou 20 €…". So is the coin-frame warning that the tests keep in deuxEuros, " : 1 pièce ne tient pas dans le cadre…". The tests in SumsCountsAndDrawsTakeOrRefuseWithTheirMessage and ItemsAreLaidOutInRows compare these strings exactly. The space after « and before », and the one before ":", is where the typography is wrong. The code that formats these messages puts in a regular space, so a renderer is free to break the line there.

I want the non-breaking space spelled out as \u00A0 in the expected strings, not typed as a raw NBSP. It is invisible in an editor and easy to lose when a file is re-saved. An escape makes the intent plain in review. I am changing only the spaces next to guillemets and colons. The spaces inside numbers stay exactly as they are: "8 849 €", "18 880 g", "8 845 € ou 8 850 €". So does the space before €, since the rule I am applying does not cover it. Some literals get longer, so I split them across adjacent string literals to stay within line width. I need to split each one at a point where no character is lost or added.

The message producers have to change along with the tests. That means the money and mass validation, the frame-fit warning and, probably, a shared quoting helper. Other suites move the same way: the operation sheet, the chart transfer messages, the point-joining series checks and the sheet parser's quoted-line errors. There the old "Série 3: …" with no space also becomes "Série 3\u00A0: …". I still need to check for formatting code that builds « » or " : " by hand and skips any shared helper.

The tests should pin down the exact bytes of each refusal message. That includes the quoted bad input (« douze », « 12,5 », « 1,5 ») and the colon before the nearest reachable sums. The coin warning prefix should be fixed too, so a stray ordinary space cannot slip back in. Cases that are accepted keep their empty message and their counts unchanged.